Every library test file (search, trash, move, delete) repeats the same setup: create a test device with the account token and give its store a single workspace matching the account's workspace id. Several files also carry their own small helpers for listing page titles, looking up a stored page, mirroring a folder onto the fake service and filtering requests by method. The copies are drifting apart. I want this setup and these helpers shared, so each test only states what makes it different.

In the search tests, serverSearchIsDebouncedAndEncoded and failedSearchKeepsThePreviousHits each build a TestDevice on the stack with account.token. Each then builds an FNWorkspace, sets its serverID to account.workspaceId and calls device.store().setWorkspaces. The trash, move and delete fixtures do the same four lines in init() through std::make_unique. I'm moving that into a shared support header, library_steps.h, as deviceInWorkspace(account). It returns an owning pointer because the fixtures store it in their m_device member.

For the two search tests, I'd rather not rewrite every device. call into owned->. So I hold the result in a const local named owned and bind TestDevice &device = *owned. The test bodies keep reading the same way, and the device lives until the end of the test, as the stack object did. The file-local titles(pages) helper goes too. The remaining calls in this file probably resolve to the shared header's version, which I need to confirm. In the other files the same pass replaces the hand-rolled page lookups with TestDevice::page(localID). It also replaces the folder mirroring with mirrorFolder and the request filtering with requestsWith. No assertion should change. The check is that every existing search, trash, move and delete test still passes unchanged, with the same request counts and bodies.